Appending to the error log only works as a blocking call: if the log is held elsewhere, it waits inline for the retry delay, tries once more, and then shows its own message box. Conversions now run as steps on the event loop and must not sleep there. They need a single attempt that says whether the log was unavailable or the write failed, so they can retry and report in their own way.

Right now AppendLog opens the log exclusively and, if that fails, calls the caller's wait with kLogRetryDelay and opens it again. If it still cannot open it, it shows kLogUnavailableMessage and returns false. Once the log is open, it seeks to the end, writes the entry, truncates back to the earlier end if the write fails, and returns Close() && appended. The bool mixes up two different failures, and the retry and the box are built in. A conversion driven by a StepScheduler cannot hand over a wait that returns to the event loop and comes back later. Passing a wait that does nothing would not help either, because it still gets the box and cannot tell "busy" from "write failed".

So I will take the open-seek-write-truncate-close part out into one attempt that returns one of three results: appended, unavailable, or write failed. I will then rebuild AppendLog on top of it. AppendLog waits and tries again only when the log is unavailable, shows the box only if it is still unavailable, and returns true only when the entry was appended. A write failure still gets no retry and no box, as today. In the last return, the conditional binds looser than &&, so Close() is still called and folded in with the write result. The new function comes after AppendLog in the file, so it needs a declaration in the header.

Tests should cover four cases. When the log is unavailable twice, there is exactly one wait, one box and a false result. When it is unavailable and then free, the entry is appended. A write failure gives no wait and no box, and the file is cut back to its earlier length. A direct single attempt never waits and never shows a box. The batch converter's log writes still need a look so that they use the single attempt.